A settings file saved by a Windows editor like Notepad often begins with a UTF-8 byte order mark. The settings reader rejects such a file as invalid JSON, so a file that is otherwise correct yields no settings at all. Reading should accept the mark and still apply the 64 KiB size limit.

ParseSettingsJson takes the file's bytes as they are and hands them to the strict reader. A leading EF BB BF is not JSON, so the whole file fails, even though the user saved a valid settings file. I want to drop those three bytes before anything else looks at the content. Stripping the mark only at the start is enough, since it is only ever written there. I rename the incoming parameter to `file` and bind the stripped copy to `bytes`, so the rest of the parser keeps working unchanged. I leave the header's parameter name alone and update its comment to say a byte order mark and CR LF line ends are accepted. CR LF is whitespace to JSON, so I expect no code change is needed for it, though that is worth confirming.

The size check should measure the file as it sits on disk, not the trimmed bytes. Otherwise a file three bytes over kMaxSettingsFileBytes would pass only because it starts with a mark. So I compare `file.size()` against the limit. Tests should cover several things. A valid settings file with the mark should parse the same as the same file without it. A file saved with CR LF line ends should parse. A mark in any position other than the start should still be refused. A file over the limit should still be refused even when it begins with the mark.